When a scenario is saved and a unit's code or trigger name, or a cell trigger name, contains a carriage return or line feed (which only a malformed loaded file can produce), the private-profile write refuses the whole line. The object or trigger then silently disappears from the saved file. Such values should still be written, with each line break turned into a blank, so nothing is lost.

Today SecondPass in the writer hands every (section, key, value) straight to emit. ComposeScenarioText mirrors the private-profile behaviour, so a value holding '\r' or '\n' is refused. The existing test OnePassEqualsSequentialProfileWrites even places a tank whose trigger is "line\r\nbreak" and notes that the line is refused. Texts that must stay on one line, such as the scenario name and briefing lines, are apparently already put through OneLine, though the header does not document that rule. The codes and trigger names that SecondPass produces are not. The clean fix is to wrap emit inside SecondPass so every value with a line break goes through OneLine before it reaches the caller. Both the one-pass composer and the sequential ScenarioProfileWrites path then see identical, writable values. I'd rather do that than patch each call site for units, infantry, structures, vessels and cell triggers. HasLineBreak has to move above SecondPass so it can be used there. The comment in ComposeScenarioText about refused values becomes a note that none arrive. Each break character becomes its own blank, so "\r\n" turns into two blanks.

The test should place a unit whose code is "2T\rNK" and whose trigger is "a\r\nb". It should also set CellTriggers[7] to "x\ny" and the name to "two\r\nlines". It then checks for the lines "0=USSR,2T NK,256,500,64,Guard,a  b", "7=x y" and "Name=two  lines", and confirms the text still equals SequentialResult(). The old "refused" remark in the existing test goes away.